The MPEG library cannot produce or read encrypted files. mpeg_EncryptFile only returns "not supported". A decrypt routine handed to an instance is stored but never called, so an encrypted file fails to play. The routine's two-value signature says nothing about what the values mean.

Callers need mpeg_EncryptFile to write a transformed copy of the selected file. Instances with a decrypt routine set should then read that copy exactly like the plain file: same frames, same ID3v1 tag. Both decrypt modes, all and frames, should work. The header must describe the unit layout, so callers can write a routine that serves both directions.

Right now the header types MpegDecryptProc as (buffer, value1, value2). The comment says it is stored but never called, and mpeg_EncryptFile is documented to return MPEG_ERR_NOT_SUPPORTED. The library does accept a decrypt mode and a decrypt callback, but nothing acts on them. The public contract has a slot for the feature and no meaning behind it. My job is to give the contract that meaning and make the implementation honour it.

I start with the callback signature. The routine has to transform a unit in place, so it needs the unit's length, and it needs one caller value. I redefine it as (buffer, length, value). When decrypting, value is the instance's user value. When encrypting, it is the value passed to mpeg_EncryptFile. Using one form lets an XOR-like routine serve both ways. The engine-side TMMDecryptCallback alias should have its parameters renamed to match, with its comment pointing back at the header for the unit layout.

The unit layout is the part that must be pinned down, because a reader and a writer have to agree on it. In mode 0 the units are successive 4096-byte blocks from the start of the audio, and the last one is shorter. In mode 1 the unit is each frame's bytes after its 4-byte header. The headers stay plain, so the walk starts at the first audio byte (skipping an ID3v2 tag) and stops at the first byte that is not a frame header. That way it finds identical units in the plain and the encrypted file.

The alternative would be encrypting headers too and storing frame offsets somewhere. That needs a side table. Keeping headers plain avoids it at the cost of leaving the frame structure visible. The cart header, the trailing bytes and the ID3v1 block stay untouched, so tag reading needs no decryption.

mpeg_EncryptFile also needs error cases:
- MPEG_ERR_NO_FILE when no file is selected.
- MPEG_ERR_ARGUMENT for a missing name, a missing callback, or the source itself as destination.
- MPEG_ERR_NOT_MPEG when frames mode finds no frame.
- A new MPEG_ERR_WRITE (13) when the copy cannot be written, since no existing code says that.

I write to a file beside the destination and rename it into place, so a failure never leaves a half-written destination. Progress reports 0, every tenth percent and 100, passing the value as its user argument. Reads through pread need a loop that handles short reads and EINTR.

A test should do the following for each mode:
- Encrypt a file with a 256-byte offset and an ID3v1 tag, using a position-dependent XOR keyed on the value.
- Check that progress starts at 0 and ends at 100 with the key as the user value.
- Check that the offset and tag bytes are unchanged, the size is equal, and the audio differs.
- Check that the frame count survives only in frames mode.
- Open the copy with the routine set and confirm it reports the same frame count and tag as the plain file.